The file list offered for appending texts to a printout also shows noname.rtf and excel.txt. These are the report and table hand-over files that every report overwrites, so they are never real texts to append. Picking one appends stale or half-written output. They should not appear in the list.

Tausdruck::FuelleDateiliste fills FileListBox1 with every *.rtf and *.txt file in the folder. The matching is case-insensitive, sorted by name, and each item stores the encoded absolute path under Qt::UserRole. Nothing tells user texts apart from the files the program writes itself. Every report rewrites noname.rtf and excel.txt, so they match the patterns and show up next to genuine texts like tips.txt or other.rtf.

I could narrow the name filters, but entryList only takes wildcard patterns, and I can't write a pattern that excludes two exact names. So I'll skip them in the loop instead, comparing case-insensitively because a file written as NONAME.RTF should be hidden too. Everything else is listed exactly as before. The fixture in the test should create both files next to tips.txt, other.rtf and plan.epl. The test should then check that the two hand-over files are missing from the list while the other texts stay and plan.epl is still left out.